Today zooming only happens in discrete steps: a wheel notch, a box and F6/F7, or a pan. There is no way to hold a zoom and have the view glide smoothly in or out about the cursor. While a new place renders, the old picture also cannot be shown moved and scaled into where it now belongs. Wanted: smooth held zoom that works at any depth, with an immediate preview of the old picture in the new framing.

The header only exposes whole-step moves: wheelZoomLocation zooms by notches about an integer ClientPoint, pointUnder reads a centre and width, and panLocation shifts by whole pixels. A held zoom is different. Each timer tick has to scale by whatever factor the elapsed time gives, about a cursor point that may fall between pixels. That needs a continuous zoom. It takes a double x and y and a factor, and moves every edge e to p + (e − p)/factor. Like panLocation, it runs through the same move helper so that deep, exact (Mpfr) locations keep their precision. Precision grows by kClientBits plus the bits in log2 of the factor. The rate per tick becomes its own small function, perSecond raised to seconds, inverted for zooming out. It returns 1 for zero time, a rate not above 1, or NaN, so a stalled or misconfigured timer never moves the view.

For the preview I also need where the shown picture's edges land in the target's client pixels. I'll compute that at the wider precision of the two locations, so it works at depths like 1e-45. Flipped axes give negative extents, and I return nothing for a zero-extent target or zero-sized client. Tests should pin the rates, the identity, wheel and pan placements, held zoom in and out at depth, and the rejected inputs.